The loopback transfer tests for the URL session are meant to cover how the session copes with a hostile or careless server: redirects, replies that are not HTTP, over-long lines. They also carry a JSON test that checks nesting depth, trailing bytes and parse-error logging. None of that depends on the transport. The file's opening comment lists "bodies that nest deep" among its themes, which misdescribes its real focus. This file should test transfer behaviour only, and its header should say what it actually covers. JSON parsing rules should be tested where the JSON handling lives.

This file drives a real URL session against a `LoopbackServer` and checks transport-level outcomes, such as how cookies are split per host from a full store. Near the end it has a JSON test with its own helpers. `fetchJSONOnQueue` runs `jsonTask` on a dispatch queue and waits for the callback. `isParseError` checks that the error is a `QvJSONError::ParseError` and that no object came back. The test serves several bodies and checks what comes back:
- deep nesting, 513 levels, and a 600-deep array inside an object are all refused;
- exactly 512 levels round-trips;
- a body with a NUL byte and trailing garbage, and one with trailing text, are refused;
- trailing whitespace is accepted;
- one log line, "could not parse JSON data (#19: 19 bytes", is written for the NUL case.

These are rules about the JSON decoder. The only transport work is a plain 200 response with a body. If the test stays here, the transfer suite grows with unrelated concerns. The header comment then has to advertise "bodies that nest deep", which doesn't fit a file about hostile transfers.

I could leave the test in place and just rename the theme in the comment. That keeps the mismatch. I could also split the file into sections. That adds structure without making clear who owns what. The clean option is to take the test and its two helpers out of this file, together with the `JSONOutcome` struct they share. Then I rewrite the header so it names what remains: redirects of every kind, replies that are not HTTP, over-long lines, and slow answers. I still need to check that the redirect and slow-answer tests really exist further down the file, so the header doesn't overclaim.

Removing the block can leave includes or helpers with no users. Anything that only the JSON test needed, such as the nlohmann header, possibly `<map>`, and `ConsoleCapture` if nothing else uses it, should go too if no other test here needs it. `pathOf` and `newSession` are likely used elsewhere in the file, so I'll check before touching them. The closing of the cookie test and the namespace stays exactly as it is.

The checks themselves must not be lost. Wherever the JSON task is tested, that suite should still pin down:
- the depth boundary, with 512 accepted exactly as dumped and 513 refused;
- depth counted across objects as well as arrays;
- very deep input refused without building the structure;
- only whitespace allowed after the value, so NUL bytes and trailing text are parse errors while spaces, CR, LF and tab are not;
- a single parse-failure log line carrying the byte count.

I still need to check that a JSON-focused test file covers all of this, ideally by feeding the decoder directly rather than going through a loopback server. If it doesn't, those cases should move there rather than be dropped.